The duplicate remover is one of the last places still written against the old iTunes-shaped interfaces. It uses the COM-style library and track calls, the old platform file system, alert kinds passed as bare integers, and it re-enables the buttons by setting a movie variable by name. It also carries its own copy of the "end a failed job" sequence. Please move it onto the library client, system file system and camelCase cleaning host that the dead-track deletion, test references and bench now use. Behaviour must not change: what is removed, what goes to the trash, counts, messages, and the gate and buttons coming back.

Right now `RemoveDuplicates` takes an `itunes::IiTunes *` and a `platform::FileSystem`, and `removeCopies` pulls the library playlist through `LibraryPlaylist()->Tracks()`. It throws `itunes::ComError::objectNotSet()` when either of those is missing. For each kept track it finds one copy. If files are being trashed, the copy has a file, the file exists and no other remaining track uses it, the file goes first through `fs.DeleteFile`. Only then is the entry removed with `track->Delete()`. The host ends are spelled `HideBusy`, `ShowAlert` with `kAlertInformation` or `kAlertWarning`, `RefreshLibrarylist` and `ClearRemovingDuplicates`. The buttons come back through `SetVariable("_root.enablebtns", "1")`.

The sibling code has already moved. The dead-track deletion now takes `libraryclient::LibraryTrack` and `system::FileSystem` and calls `deleteFromLibrary()`. The reference walks use `location()`, `databaseId()` and `fileNameOf`, and the bench host overrides `showAlert(…, AlertKind, …)`, `hideBusy()` and `refreshLibraryList()`. This file is now the one that no longer matches the host and client it is built against. The fix is a rename through the file into that vocabulary. In the same pass, `RemoveDuplicates` becomes `removeDuplicates`, `sFilter` becomes `filterText`, and the local `library` becomes `playlist` so it doesn't clash with the new `library` client parameter. I could keep thin adapters so the old spellings still compile, but that would leave two vocabularies side by side, which is the problem I'm trying to remove.

Two renames need more thought than the rest. `DeleteFile` becomes `moveToTrash`. The existing comment already says "if the trash cannot take it, the entry stays", so the trash was the intent all along, and the new name states it outright. The trash call still comes before `deleteFromLibrary()`, so a failure there still leaves the library entry in place. `SetVariable` with a string path becomes `enableButtons()`, and `ClearRemovingDuplicates` becomes `reopenCommandGate()`. That way the movie variable name stops leaking into cleaning code. I keep the order of calls in the success and rejection ends exactly as it is now.

The failure end is the subtle part. Today it wraps the alert, `HideBusy`, the gate and the buttons each in its own `tryStep`. A refused alert therefore still reopens the gate and brings the buttons back. The dead-track file is dropping its copy of `tryStep` for a shared `endFailedJob`, and I want this file to use the same helper with `AfterFailure::ReopenGateAndButtons`. The dead-track end only alerts and hides busy, so this mode is what adds the gate and the buttons. I still need to confirm that `endFailedJob` keeps the step-by-step tolerance. If it runs the steps straight through, a throwing alert would leave the UI locked, which is a regression. The message text must stay byte for byte, including the `'\r'`.

Edge cases carry over unchanged. A null library still raises "not connected to the library". A filter without all properties still takes the rejection path. A missing keep-files item still throws its `RunFailure`. Reaching `kMaxRemovals` still stops the walk. `count` is passed by reference so the failure message reports the partial total. Nothing in the bounds or conditions changes.

Everything that calls this needs updating too: the header declaration, the service or dispatcher that invokes `removeDuplicates`, the bench, and the tests built on the fake library, fake file system and reference walks. The tests should pin down several things. A copy's file goes to the trash only when keep-files is false and no remaining track shares it. A file that fails to trash leaves its library entry. The success and failure counts and texts are unchanged. The alert kinds come through as `AlertKind::Information` and `AlertKind::Warning`. Finally, when `showAlert` throws on the failure path, the command gate and buttons are still restored.